Switching binning shifts the capture window off-centre. It moves by half its size at every switch, and a window asked for from the full sensor is not centred when binning is on. The window should stay centred on the sensor at every binning. The frame size that recordings are given should be worked out the same way everywhere.

Today SetResolution re-centres the window from `shown`, the size the counters displayed, scaled back up with the new binning shift. The counters hold the old binned size, so reading them at the new shift gives the wrong sensor size, and the window jumps by half its width or height at each switch. Headless capture passes a default FrameSize{}, which holds the full sensor size, so its windows are off-centre too. I'll centre on the sub-frame's own `sw`/`sheight` from before the resize, which are sensor pixels. Then `shown` can go from the signature and the callers. I'll finish with KeepOnSensor instead of the near/far edge pair.

butCaptureClick and HeadlessCapture::Run each still shift `sw`/`sheight` by BinningShift themselves. I'll route both through one BinnedFrameSize helper and clamp codes outside 1–3. Tests should check that full-sensor requests come out centred at each binning code, including the 2x2 width cut to multiples of 16 and the binned sizes.